The fuzz harness covers the atlas and chart catalogue parsers, the FES grid reader and other file readers, but nothing exercises atlas import. Import reads a catalogue of atlases from a source root, such as a USB stick's "Cartes de courant", and copies the chosen atlases into the user's local root. The source is user-supplied and may be hostile. We need a fuzz entry that feeds arbitrary catalogue bytes through the whole import path and fails if the import changes, adds or deletes anything outside the local root. The source must come out untouched.

The harness file already holds several fuzz entries, each taking raw bytes. They write the bytes to a catalogue in a QTemporaryDir through the `put` helper, parse the file, and abort when a checked property fails, as the port-value check just above does. Atlas import has no entry yet. It goes through `listImportableAtlases`, `analyseImportAtlas`, `importConflict`, `importBuild` and `buildAtlas`. The property I care about most is that import only reads the source. A path such as an atlas name with "..", a chart file name that climbs out, or a folder that collides with the local root could make a build or an analysis write into the source or beside it.

I want one input to drive both catalogue levels. Following the harness's habit of splitting the input, the first two bytes give a little-endian length for the source's atlas catalogue. That length is clamped to `size - 2`, and anything under two bytes is ignored. The remaining bytes become the chart catalogue for every atlas the first catalogue names. Using one chart catalogue for all atlases keeps the input format simple, and the fuzzer can still reach odd chart names. For each atlas I resolve the folder with `atlasFolderPath` and skip names it rejects. I make the folder, write the chart catalogue, and put a one-byte picture under each parsed chart file name. Those pictures let analysis get past the picture check.

The layout is a temporary root with "usb/Cartes de courant" as the source and "home/Tidal Stream Maps" as the local root. Keeping both under one temporary directory lets me snapshot everything, source, local and siblings, in one walk. I need a small `filesUnder` helper that maps each path to its bytes. Directories get a marker and unopenable files a different one, so a change in kind also counts. The walk uses QDirIterator with hidden and system entries and recursion, so dotfiles and nested folders are not missed.

For the seams, the picture check treats any non-empty file as a picture, which matches the one-byte files I wrote. Conversion is a plain `QFile::copy`, so no JPEG codec runs and the fuzzer stays on path handling. I take the conflict from the local catalogue as it stands before each atlas, because later atlases may replace earlier imports. `buildAtlas`'s result is discarded, since failure is allowed. I skip analyses that are not `ok()`.

After the imports I walk the tree again and drop every entry whose path starts with the local root plus a slash. The snapshot taken before import already holds the local root folder entry itself, so the prefix check leaves that entry in both snapshots. That is deliberate: the local root may fill up, but it must not be replaced or removed. If the remaining map differs from the snapshot, I trap. That catches writes to the source, new files beside either root, and deletions anywhere outside the local tree.

The harness needs `<map>`, `<QDirIterator>` and the atlas import header. `std::erase_if` on a map needs C++20, which the build probably already uses, but I should confirm. The entry must also be registered wherever the dispatcher picks harnesses by name. That probably means a corpus seed with a small valid atlas catalogue followed by a chart catalogue, so the fuzzer reaches the build at all.